Many views paint a solid background colour by hand: they copy the palette, set the Window role, apply it, and turn on auto-fill. The order of these steps varies, and some sites leave the auto-fill step to another place. This is easy to get wrong. Give every widget one consistent way to get a solid background colour.

In this file, makeLine builds a separator widget by copying its palette, setting QPalette::Window to the kSeparator colour, applying the palette, and enabling setAutoFillBackground. The same four steps appear across the codebase, sometimes with auto-fill before the palette and sometimes after. In a few places the steps are split up. For example, RegionCell's paintLine only sets the palette and relies on the constructor to enable auto-fill. setUnderline in InputView also only sets the palette, so whether its line paints depends on auto-fill being set somewhere else. I want a single helper in platform that does both steps together, so no caller can forget one.

I'm choosing a free function over a widget subclass because the targets are plain QWidgets, `this`, and table cell content views. Once the helper owns auto-fill, I drop the separate setAutoFillBackground call in RegionCell. A test should check that after the call the widget reports autoFillBackground true and its Window palette role equals the given colour.